Word searches over large text catalogues are slow. Each entry in the range is read whole, and every part of its text (both unit texts and both full texts) is converted from Windows-1252 to UTF-8, only so one language's full text can be tested. The search should test the searched language's text of new-layout entries directly from the stored bytes, and read in full only the entries it finds. Its answers must not change: the German/Italian split must follow exactly the same separator rules as the decoder, or hits will differ.

Today DecodeNewLayoutText builds the compound by trimming CTESTO, turning a final 0xFE into a blank and appending TESTO. It cuts off the unit part at kUnitMark and splits that at "##". It then splits the body at the first "\n##\n", or failing that at the first "##". All four pieces go through Ansi on the way out. A search that wants only the German or Italian body has no way to reach it without paying for all four conversions and the allocations that come with them.

I want the joining and the splitting to be separate steps that callers can use on their own. The join writes into a string the caller supplies, so one buffer can serve a whole walk of the index. The split returns string_views into the compound, still in Windows-1252. DecodeNewLayoutText then becomes join, split and four Ansi calls. Because the decoder and the search go through the same split, they cannot drift apart, which a second copy of the separator logic inside the search could. The search side will need a matcher that can test ANSI bytes. In the word search I expect TextMatches to share its all/any-word logic with that matcher. The fuzzer should check that matching the raw German part gives the same answer as TextMatches on the decoded fullGerman.

Since the split now runs once per entry during a search, I'd rather not scan the body twice. I walk the "##" hits once, remember the first, and stop at the first one with a '\n' just before and just after it. The rules stay the same as before. A line-only separator wins over an earlier bare "##", even when the bare one sits in CTESTO and the separator in the memo. "\n###\n" is not a separator, because neither "##" in it has newlines on both sides. The bounds need care. The at > 0 test guards the byte before. The at + 2 < body.size() test means a "\n##" at the very end does not count. A body of only "\n##\n" must give two empty parts. With no "##" at all, everything goes to Italian.

The tests should pin these cases through DecodeNewLayoutText. A line separator in the memo beats a bare "##" in CTESTO. "\n###\n" falls back to the first bare "##". A separator split across CTESTO and TESTO still counts. A leading "##\n" is a bare split, so Italian keeps the newline. "\n##\n" alone gives two empty parts. Text with no separator is all Italian.